Our panels, dialogs and toolbars each ask the Qt style for the same stock icons (folder, file, arrows, reload and others) every time they fill a list or build a bar. Rebuilding identical icons wastes work, especially in lists. Each stock icon should be built once and shared, and icons should still follow the current style if that style changes.

Right now DialogProxy::showCategories calls style()->standardIcon for each category row, picking SP_DriveNetIcon or SP_FileLinkIcon by ProxyKind. The history, favorites, resources, find bar and toolbar code does the same thing through their own widget's style or through QApplication::style(). Every call hands back a freshly built QIcon. In a list, that means the same icon is created once per row. I want one shared place, a static ProgramIcons::standard(QStyle::StandardPixmap), that caches one icon per pixmap id. The cache is keyed to QApplication::style() and held through a QPointer, so when the style is replaced or destroyed the cache clears and nothing stale is served.

This stops using the per-widget style. That should be fine as long as no widget sets its own style, but I still need to confirm it. The toolbar's fallbackIcon no longer needs a style argument. A test should check that two calls return icons with the same cacheKey, and that calling QApplication::setStyle gives a fresh icon.